KORVLINK.EXE's icon has only a 32x32 and a 16x16 image. At 125 % to 200 % display scaling, and in Explorer's largest view, Windows has to scale one of those. The executable should carry the icon at 20, 24, 40, 48, 64 and 256 pixels as well, so each scale gets a drawn image. The icon file test must check every size.

Today the icon-file test reads back the art returned by `ProgramIcon()`, which is only the two drawn images. For each directory entry it compares the width byte directly with `image.size`. I am switching the test to `ProgramIconAtEverySize()`. That is the set of images the resource writer and the resource check will now use, so the test covers the file KORVLINK.EXE is actually built from. The other option would be to widen `ProgramIcon()` itself. I am not doing that, because the original drawings still have their own meaning: they are the source the extra sizes are drawn from.

The edge case is the 256-pixel image. The directory entry's width is a single byte, and 256 is written there as 0. So the test has to expect `image.size % 256` in that byte. The bitmap header, by contrast, holds the full width, and its height is twice the size (image plus mask). The test already checks that height against `image.size * 2`. The test should pin down one entry per image in order, 4 bits a pixel, the 0-for-256 width byte, and headers that match the real size. I am also extending the comment so it explains the 0.